When the same source document is inserted into a target over several calls, the target keeps reusing what it copied the first time, even after it no longer matches. If the source is edited between two inserts, say a font's BaseFont changes, the later insert still points at the old copy. If a page that an earlier insert brought in is deleted from the target, later links to it still resolve to that removed page. Copies should reflect the source as it is now, and references to deleted pages should come out null.

Today sessionFor keeps one InsertSession per source document in target.insertSessions. It builds a fresh one only when the slot is empty, and the CosCopier inside it holds on to both the copied objects and the CosPageMap of source page to target page across calls. That is why shared resources are copied only once. It also means nothing notices that the source has changed since. I could try to work out which copies are stale one object at a time, but the source already has a changeCount that goes up on every change. So I'll store that count in the session as sourceChangeCount and start a new session, with a new copier, when it no longer matches. It is coarse, but correct. The page map is the other problem. It can point at a target page that has since been deleted. For that I'm adding CosPageMap::retainIf and pruning the map on each lookup, keeping only entries whose target page still has a pageNumberOf of zero or more. With the entry gone, a destination that names the page should resolve to null.

The m_overrides check in copyIndirect looks redundant next to m_copies and probably comes out, but I still need to confirm that nothing else fills it. I'll write two tests. The first changes the F1 BaseFont to Courier between inserts and expects two /Font objects, with the new copy reading Courier. The second deletes the inserted page, inserts a page with a link to it, expects targetPage to give -1, and checks that the file still saves.